The two-programs maintenance test checks that each destructive maintenance operation refuses to run while a second program holds the same database open. It covers restoring a database backup file and deleting the database, but not restoring a ZIP backup of the database folder. A ZIP restore replaces the files under a running program just as the others do, so it needs the same guarantee: a clear refusal, not silently overwritten data.

The test fixture holds a table of maintenance operations. Each entry has a German label, a callable taking the database folder and a Session, a flag, and an optional password. Each operation is run against a folder a second program has open. It already lists restoring via BackupFile::restore and deleting via DBMaintenanceCalls::ofDataModule().deleteDatabase. ZIP restore goes through DBZipRestore, which the test does not use. So I add a helper in the anonymous namespace. It first writes a real archive of the folder with DBFolderBackup::write, putting the archive next to the folder and using the folder name, the "Zeitbuch" label and DBFolderBackup::masks(true). Then it opens that archive with DBZipRestore and restores it back over the parent data directory.

The helper has to fit the table's contract. The other operations signal refusal by throwing, so the helper throws EngineError too. A backup-write failure becomes EngineError::General, since the backup step should not be the thing under test. A failed open or a restore outcome other than Done becomes EngineError::InUse, carrying restore.error() as the message, because the test checks the reason from the message text. DBZipRestore's error text probably needs to name the second program or the lock. That should be confirmed, and if it does not, the restore code must change. The new entry uses false and no password, like the backup-file restore entry.